The XLSX sheet-edit and style tests compare the rewritten XML as QString. When one of these comparisons fails, Google Test cannot show the two values in a readable way, so the failure gives no usable picture of where the expected and actual XML differ. That matters most for small differences such as a stray line feed after the root element or a misplaced attribute. The tests should check exactly the same content as now, but a failing comparison should print both XML strings as readable text so the difference can be found straight away.

Right now the `edited` helper runs `writeCellsIntoSheet`, strips the declaration with `mid(kDeclaration.size())` and turns the remaining bytes into a QString with `QString::fromUtf8`. The `textCell` helper builds its inline-string cell as a QString through `QStringLiteral(...).arg(...)`. Every expectation is then put together from more `QStringLiteral` pieces joined with `+`. The styles test does the same thing by wrapping `first->xml` in `QString::fromUtf8` and comparing it with one long `QStringLiteral`.

The trouble shows up only when a test fails. As far as I know, Google Test has no printer for QString, so a mismatch falls back to a generic dump that gives no readable text. I still need to check whether the project defines a `PrintTo` for QString somewhere. I don't expect to find one. The sheet output has to match byte for byte, and whitespace after the root element is exactly the kind of small difference I need to see, so unreadable output is a real cost here.

One option is to add a `PrintTo` overload for QString. That would affect every test that includes it, and it still wouldn't give the quoted, escaped output that Google Test produces for `std::string`. I prefer to have the two helpers return `std::string`. `edited` can call `toStdString()` on the QByteArray slice, which keeps the writer's raw bytes without a decode step. Any encoding problem then shows up as different bytes instead of being smoothed over by a UTF-8 round trip. `textCell` can keep its `.arg` chain for the three substitutions and finish with `.toStdString()`. I'll split that chain over several lines so it stays readable.

The expectations then need to be `std::string` too, and I have to watch the operand types. A raw literal plus a `std::string` returned by `textCell` works, because `operator+(const char*, const std::string&)` exists. Two bare literals joined with `+` would not compile, though. In the first test the expression starts with two literals before any `textCell` call, so I'll wrap the first one in `std::string(...)`. Where the expected value is only adjacent raw literals, the compiler joins them into one literal. Comparing that with the `std::string` from `edited` goes through `std::string`'s `operator==` with a `const char*`. In the styles test I'll wrap the literal in `std::string(...)` anyway and compare it with `first->xml.toStdString()`, so both sides are clearly the same type.

Some things should stay as they are. The `removed` checks still compare QStringLists. The check that `second->xml` equals `first->xml` still compares QByteArrays, which is fine because it only asserts that the second run changes nothing. The special-text case still expects the control character to come out as `_x0001_` with `xml:space="preserve"`. The shared-formula case still expects the master's formula to be written into E2 and D3 while F3 and F4 keep theirs. None of the expected XML changes. I'm only changing the type the comparisons are made in.

The tests should keep pinning down the exact serialized bytes: cell order within rows, the widened `dimension` ref, preserved row attributes such as `spans` and `x14ac:dyDescent`, prefixed element names on namespaced sheets, and rows and cells without numbers taking their position from the one before them. Because the comparison is now done on the raw bytes, any extra trailing character the writer emits after the root element fails the test. The failure message then shows the extra character plainly instead of hiding it.